The sound changes a reading takes inside a two-kanji compound (voicing, the ハ→パ shift, a closing ツ/チ/ク/キ doubling the next sound, and ウ/イ written as ー) are coded separately in several places, each with its own copy of the kana tables. The copies can drift apart and none of them is tested. I want one shared, tested definition that every caller uses.

Today the compound-reading rules live in at least three places. The `asFirst`/`asSecond`/`joined` helpers keep their own `Plain`, `Voiced` and `HalfVoiced` strings and a `withBar`. `readsInOneStyle` has a private `compoundStarts` and builds the doubled heads inline. `endsWithSound` has yet another plain/voiced pair and its own ウ/イ→ー loop. All but `endsWithSound` test `k >= 15` to find the ハ row, and one checks the doubling set as "ツクチキ" with `size() > 1` while another uses "ツチクキ" with `size() >= 2`. They agree today, but only by luck. I'm moving the tables and these rules into KanaText as small functions and having every caller use them. I'm not letting one caller's helper win, because their extras differ: `asFirst` also adds the long-vowel form, and `endsWithSound` needs voicing without the ハ→パ form. So the shared pieces stay narrow, and callers combine them.

Some edge cases need care. `halfVoiced` must return null both for kana outside the ハ row and for non-kana, where `indexOf` gives -1, which is also below the row start. A single-character reading must not be doubled. `withLongVowelMark` must leave readings that don't end in ウ or イ unchanged. The test should pin down these points. ハシ gives three forms, while トウ gives two with no half-voiced form. The last table entry ホ ends with ポ, so the row bound is right. アサ has no changes. ブツ gives ブッ but a bare ツ does not. セイ becomes セー, and カン is left alone.